The clade scan builds a native tree for each pruned crown, then turns it into a compiled R record. The K, lambda and D steps then parse that record back, reading parent, root_distance and child_ptr out of R vectors, with 1-based ids and their own bifurcation check. I want these steps to work directly on the crown's native tree. That removes the redundant round trip and the id-offset juggling, and each step must still apply the same checks with the same error messages.

Today `Scan::prune` reads a TreeCore from the pruned edge matrix and immediately discards it after `compiled_record`. `signal_group` then wraps `g.compiled` in an Rcpp list. K goes through `read_batch_tree(record_view(...))`. Lambda goes through `read_lambda_tree`, then pulls "parent" and "root_distance" out as R vectors for `lambda_upper_bound`, which indexes `parent[v] - 1` because record ids are 1-based. D pulls "child_ptr" and calls `bifurcating`. I'll keep the core on `PrunedGroup` and keep the record only to hand back to the caller.

`lambda_upper_bound` should take the crown's `Tree` and its `root_distance` vector and index `crown.parent[v]` directly, since the native tree is 0-based. `bifurcating` goes away in favour of the core's `binary()`. That probably needs a look, to confirm it treats every internal node as having exactly two children, as the old loop did.

K can't simply skip validation. A tree built from an edge matrix can still have non-positive branches, and its depths can still come out non-finite. So I'll factor those checks into a `check_batch_tree` that shares the message string and the finite-depth test with `read_batch_tree`. Lambda gets a `lambda_tree` that lays out an existing tree, and `read_lambda_tree` delegates to it.

Tests should pin down the same lambda upper bound on ultrametric crowns, the same D binary flag on multifurcating crowns, and an unchanged K error message for zero-length branches.